The code mixes two naming styles for member functions. The request runner's `Start`, the settings saver's `Save` and `Failure`, and the ini file's `ReadBool`, `ReadString` and `WriteString` are capitalised, while newer members use lower camel case. I want these renamed to lower camel case everywhere so the API reads consistently.

Right now `RequestRunner::Start` kicks off a request thread. Inside it, the thread reads the own-characters flag through `ini().ReadBool` and writes settings through `saver->Save(...)`, falling back to `saver->Failure()` for the error text. The same capitalised members are used from the table view, the column layout, the map settings and the main window logic. I'm renaming to `start`, `save`, `failure`, `readBool`, `readString`, `writeBool`, `writeString` and `writeStrings`. The behaviour stays the same.

Each rename has to cover the declaration and every call site in the same pass, or the build breaks. That includes `RequestRunner` callers of `start` and the `save` methods on `ColumnLayout` and `MapViewState`. Members still capitalised here, such as `Cancel`, `Busy`, `CancelAndWait` and `ColumnLayout::Load`, probably get their own pass later. No behaviour test is needed beyond a clean build and the existing tests passing, since only names change.